When a weighing is confirmed at the station, the label printing holds the station. A printer that accepts the connection but never reads keeps the operator away from the scale until the send times out. The failure should not block the station. The weighing should be recorded and the station should return to the scale at once. If printing fails, the operator should still get the same "weighing recorded, label not printed" message, and the failed labels should stay listed so they can be sent again.

Separately, a product with no reference (gross) weight is refused with a meaningless "above the maximum of 0.00" message. It should say plainly that the reference weight is missing.

The confirmation flow probably sends the labels inline, right after the weighing is written. That fits the existing `ImpressoraQueNaoResponde` case in `Falha`: it expects `resultados` to hold `Gravada` and the text "A pesagem foi gravada, mas a etiqueta não foi impressa" to be on screen by the time `pesoManual` returns. Against a stalled printer, the station is therefore held for the whole configured wait. Nothing on the weighing depends on the label reaching the printer, so the remedy is to hand the labels to a print worker. The confirmation then ends as soon as the database work is done. I prefer this to simply shortening the timeout, because any timeout still blocks the operator.

The behaviour the operator sees must not change. The same message still appears, only later, when the worker gives up. Labels that failed must not vanish: the station keeps a list of unsent labels, and each can be sent again by id to whatever port is configured at that moment. The tests therefore need a way to wait for outstanding sends, something like `aguardarEnvios` with a generous limit. They also need to read the unsent list through `naoEnviadas` and resend through `reenviar`. Whether those exist yet on `estacao().impressora` still needs a look. The shared `ConfiguracaoDeTeste` helper sets the printer wait, and it probably comes from `ApoioImpressao.h`, which this file will need to include.

In `NaoDeixaMeiaPesagem`, once the single result arrives, I wait for the sends and then check the unsent count. It is one when `impressoraMuda` is set and zero otherwise. Only after that do I check the messages, since the print failure now comes back from the worker. The existing expectations on `resultados` and the rows stay as they are.

The new test, `ImpressoraParadaNaoSeguraAEstacao`, pins down the main behaviour. It sets a 1500 ms wait and starts `SimuladorImpressora` with `--stall`. It points the dialog's combo at the simulator's address and checks that `portaImpressora` follows. It then times `pesoManual`, and the confirmation must finish in under 1500 ms, so it cannot include the printer wait. At that moment the result is `Gravada` and no "não foi impressa" text has appeared yet. After waiting for the sends, the text must read "A pesagem foi gravada, mas a etiqueta não foi impressa:" followed by "Problemas ao abrir conexão com a porta " and the address, and exactly one label must be listed. Then I switch the port to the working simulator and resend that label. The list must end up empty, and the job the printer received must equal `ultimaEtiqueta`, which shows the resend carries the same bytes.

The second problem is a refusal case. When `peso_bruto` is null there are no limits, yet the range check apparently compares against 0.00 and reports the weight as above that maximum. I add `SemPesoDeReferencia`: mode "B", a setup statement that nulls `peso_bruto` for product 2001, a weight of 50, and the expected text "Peso Inválido !!! O produto 2001 não tem peso de referência (peso bruto) cadastrado". The case expects no weighing written and a count of 1 in the last field, matching the cancelled above-maximum case. The check itself has to come before the min/max comparison in the station.

Edge cases to keep in mind are a label failing while another weighing is already under way, and a resend to a port that fails again, which should leave the label in the list. Port resolution through the combo must also follow edits made after the failure, which the resend step exercises.